Cameras can be found and re-addressed only with outside tools. The command-line tool can probe and grab from a known host, but it cannot find cameras on the local network, and it cannot change a camera's network settings. Please add two subcommands. `camctl search` broadcasts a discovery request, optionally to a given address and port, and lists what answers within a time limit. `camctl setnet` sets a device's IP, mask, gateway, DNS and port, or switches it to DHCP, using the device ID and its credentials.

Today main dispatches only "db", "probe" and "grab", and falls through to usage() and exit code 2 for anything else. The usage text lists only those forms. The protocol pieces already exist elsewhere: a setnet request builder, an answer reader with a rule for accepting search answers, and a SearchSocket that binds a UDP port with broadcast on. So the tool side is mostly wiring. I keep the new logic out of this file and put it behind a search header. It gets search_command and setnet_command with the same (argc, argv, out, err) shape as db_command. That way it can be tested by passing in streams instead of running the binary. I update both the header comment and usage(). In usage(), the search form documents an optional :PORT on --to, because parse_destination takes that text.

For testing without hardware, camsim gains a search responder. To check what setnet sends, it needs to decode a setnet request from the camera's side, and read_setnet_request does that. SearchSocket::open also takes a bind address, probably so a test or the responder can listen on one interface rather than all of them. Tests should pin down several things. Search output should list the simulated cameras' IDs and ports. setnet should send the exact IP, mask, gateway, DNS and port, or the DHCP form. setnet's argument count and number parsing should be checked, with bad input giving an error and non-zero exit. A timeout with no answers should end cleanly.